The small helper that the shell scripts use to play the end-to-end runs is handed a key script path and expands that file alone. It also prints each run's script path next to its options and settings. This is a second way of naming a run and finding its keys, apart from the runner the tests use, so the scripts and the tests can disagree. The helper should be given a run name, expand that run's keys exactly as the tests do, and report a run whose script header is broken instead of silently listing it.

Right now `e2e_keys SCRIPT OUT` opens the path it is given with an ifstream, reads the whole text, and calls `e2e_run::expand` on it. When a line is bad, it reports that line. The `--runs` form prints NAME|SCRIPT|OPTIONS|SETTINGS for each entry of `e2e_run::runs()` and always exits 0. The runner now takes a run's options, settings and included key scripts from the header of its key script, through `load_script(const run_entry&)`. A raw `expand` of a path would skip those included `# keys:` lines, so the scripts would play different keys from the tests.

The simple fix is to make the program take a run name and ask the runner for it. I'll call `e2e_run::find_run(argv[1])` and then `load_script(*run)`, so the keys come from the same code the tests use. If there is no such run, the message names the folder from `keys_folder()`. When loading fails, I print `run->script` and the error, because the error now carries its own wording and I no longer add "bad line" myself. I could keep taking a path and look up the matching entry, but that keeps two ways of naming a run, and the tests already key everything by name. The SCRIPT column is no longer useful to callers who pass names, so `--runs` drops it and prints NAME|OPTIONS|SETTINGS. The usage text and the header comment need updating to match.

Entries whose header failed to parse now carry an `error`. In `--runs` I print each of these to stderr with the script path, skip it, keep listing the rest, and exit 1 at the end. The caller then sees every broken run at once and does not get a partial list treated as success. Settings still have trailing newlines trimmed and the inner ones joined with ";". Reading the text is now the runner's job (`read_script` uses standard streams), so the helper no longer needs `<iterator>`. It still needs `<fstream>` for writing OUT.

The shell scripts that call `e2e_keys` with a path and parse four fields need a look, since they now have to pass the run name and read three fields. The checks I want: `--runs` prints three fields per good run, reports a broken header on stderr and exits 1 while still listing the good runs; `e2e_keys RUN OUT` on a run with a `# keys:` include writes lines identical to what the tests expand; and an unknown run name fails with the folder named.